When the competitor register's header holds a count far beyond the records kozin.dat actually contains, the entry import's register lookup trusts it. It then walks billions of empty records instead of failing. The import should stop with an error (Err No.62) and leave the file untouched. Index rebuild already refuses such counts.

Today RebuildIndexes guards its arrays with rebuildCount, a local helper in the index code. It reads the header count from the register and throws error 9 (SubscriptOutOfRange) when the count is negative. It throws error 62 (InputPastEnd) when the offset of competitor count, taken as (count + kFirstRecordOffset − 1) × kLength, lies at or past the file size. RegisterLookup::Register::firstOf, by contrast, passes wv.registerCount straight to load. A damaged header such as 0x7fffffff therefore drives a walk over records that do not exist.

Instead of copying the check, I'll move it into the store next to OpenRegister as checkedRegisterCount. It takes the file and an already-read count, so the lookup can pass wv.registerFile with wv.registerCount, and rebuild can pass the value it reads itself. The error text now uses the file's own name rather than a hard-coded "kozin.dat". A count of zero skips the size check.

The test corrupts the Otoko kozin.dat header to 0x7fffffff and runs an import. It expects the import to fail with "Err No.62です" and the register bytes to be unchanged.